A few lines in the WebSocket frame-reading code, and one test case in the read-limit tests, run past the project's line-length limit. A formatter or style check flags them. Rewrap them to fit the limit without changing behaviour, so the files stay clean under the formatter.

In TWebSocketHandler::ReadFrames, two lines are too long. One computes `need` from the message size, the frame length and the optional deflate tail. The other dispatches to ProcessMessage when a finished message is OpText or OpBinary. In the engine read-limit test, the "part of a payload" case is also one overlong initializer. None of these need a logic change. The problem is only width, so I want to break each line the way the formatter would. The `need` expression goes onto a continuation line after the `=`. The `if` body moves to its own indented line, still without braces, matching nearby single-statement ifs. The test initializer wraps its last field.

I am leaving the reserve/shrink logic and the order of ReadPayload, ProcessMessage, clear and Release exactly as they are. Other long lines in the project probably deserve the same check. No new test is needed. The existing read-limit cases, including the one being rewrapped, should still pass unchanged, which confirms that the edit is purely cosmetic.